The GTK/WebKit window code still manages several GLib objects by hand: a JSCValue in the reply path, the website policies object given to the web view, and the GBytes behind the window icon. Each is created, passed on, and then released with an explicit unref call. The same cleanup is under way elsewhere in the framework, and these three should follow suit. Their lifetimes should be handled by scope, the way the icon pixbuf already is, so a future early return or extra branch cannot leak them. Behaviour must not change: replies, autoplay policy and window icons work exactly as before.

Right now `Reply::ok` builds a JSCValue with `jsc_value_new_string`, passes it to `webkit_script_message_reply_return_value`, and then calls `g_object_unref`. `WindowImpl::create` does the same with the `WebKitWebsitePolicies` it passes as the "website-policies" property to `g_object_new`, and the icon block does it with a `GBytes` that feeds `gdk_pixbuf_new_from_bytes` before `g_bytes_unref`. In that same icon block the pixbuf is already wrapped in `GRef<GdkPixbuf>::adopt`, so the file mixes two styles inside a few lines. None of these leak today. The problem is fragility: the unref sits on a separate line after the use, and any return inserted between them would skip it.

I'll use the helpers the project already has. The JSCValue and the policies become `GRef<...>::adopt`, and call sites pass `.get()`. The `new`/`new_with_policies` constructors return owned references, so adopt is the right choice over taking an extra ref. GBytes is not a GObject and needs `g_bytes_unref`, so it gets its own owning wrapper, `GBytesRef`, built from the raw pointer. I'll check in the gobj header that this type exists and that it adopts and does not ref. I'll also switch the pixbuf declaration to `auto` to match.

Lifetime ordering needs attention. The policies wrapper now lives until the end of `create` instead of being dropped right after `g_object_new`. That is harmless, because the web view holds its own reference. It also means the early `make_error` return after a failed view creation now releases the policies too. The GBytes similarly stays alive until the end of the icon block, and the pixbuf keeps its own reference to the bytes anyway. In `Reply::ok` the value is released at function end, after the reply call, as before.

Nothing outside these sites should need to change, beyond making sure the gobj header is included here. Tests should confirm that a bridge reply still delivers the JSON string, that autoplay is still allowed, and that a bundle with a valid RGBA icon still sets the window icon. A leak checker run over window creation and teardown would show the refcounts balance.